The receiver misjudges frames and batches that fall outside the normal window. Surplus repair frames that arrive after their group was already delivered are counted as late, so genuine duplicates cannot be told apart from useful extras. A single stray frame or replayed batch far ahead of the stream can move the window, or, when given up, be reported as a loss of every number in between. In the compact format, a repair frame whose session bits are damaged is not refused. Loss and duplicate counts should reflect what actually happened on the link.

Today, once the stream has started, `store` returns `QX_LINK_F_LATE` for any frame whose group is behind `next_group`. Once a group is written in full, `free_slot` drops everything about it. Groups often get more repair frames than they need, so those extras are reported the same way as real stragglers, and a repeat of one of them is not recognised as a duplicate. I want the stream to remember the last few fully written groups, together with their present bitmap. Then a later frame for such a group is either a duplicate, if its position was already seen, or an accepted surplus frame, which gets marked. I don't want to keep any symbols for this.

I'll use a small ring of four entries in `qx_link_rx_stream`, taking the place of the `reserved` word. Each entry holds `used`, `group` and a 32-byte `present` copied from the slot. A new `retire_slot` fills the next entry and then calls `free_slot`. I only use it where a group really completed: in `hand_on_piece_batch`, and at the two spots in `progress` where `next_pos` reaches `n` or the following batch is the one expected. Slots freed on give-up stay on plain `free_slot`. Nothing is known about what was missing there, so treating later frames for those groups as late is still right. The bitmap covers 256 positions. I should confirm that `pos` can't exceed that for groups that reach `retire_slot`, or the lookup in `store` needs a bound.

The window problem is in `add_piece`. `newest_done` jumps to any complete batch numbered after it, however far ahead. A long outage and a single replayed batch look the same. My plan is this: a complete batch within `2 * window` of `newest_done` (or of `next_group` before any batch is done) moves the window as before. A batch farther out is only parked in `far_done`/`has_far`. A second complete batch within that reach of the parked one, in either direction, confirms the jump. Moving `newest_done` clears the parked candidate. Requiring two nearby batches is cheap, and it still lets a real outage resynchronise quickly.

`give_up_oldest` needs the matching fix. When the oldest pending slot is more than `2 * window` ahead of `next_group`, it is probably a stray from long ago, not evidence that everything in between was lost. In the non-compact format I'll report `QX_LINK_LOST_STRAY` for that batch alone, with first and last sequence both `first & 0xFFFF` and the frame counts of the slot. Then I free it and return without moving `next_group`. The compact format keeps its existing reporting, because its group numbers are read relative to the newest group anyway.

In `add_compact`, repair frames currently skip the session check entirely, so damaged session bits on a repair frame go unnoticed. Repair headers probably carry fewer session bits than the other kinds, so I'll compare them under a two-bit mask and the others under the existing four-bit mask. Repair frames then go through the same current-or-previous-session fallback as everything else.

The tests should pin all of this down. In the reordering test, feed frames one by one. Flip a random bit anywhere in some copies and require that no damaged copy is accepted. Expect every repeated frame to count as a duplicate, allowing a small slack for repeats of refused frames, and expect the late count to be zero. In the old-frame test, inject a single frame of a batch 25,541 numbers "ahead". All genuine batches must still arrive, and every reported loss must cover one number only. A further case worth adding: two far complete batches close together should move the window.